The backup window should copy whichever library the desk is using, including a library on a PostgreSQL server, and it should keep working while the desk goes on writing. On a server library, the window's restore should refuse with a clear message and leave the library unchanged.

Today a backend can write a one-moment copy only through copyTo, which takes the desk's own QSqlDatabase connection. That ties the copy to the desk's thread and its connection. A backup window that copies in the background needs something it can call on any thread, with connections of its own. So I'm giving Backend a Copier: a std::function that takes a target path and an error string. For SQLite it just wraps SqliteBackup::copy on m_path. For Postgres, the lambda captures only m_address by value and builds its own PostgresBackend from it. It opens a read-only connection named "lendora-copier@" plus the target, which keeps concurrent copies to different targets apart. Then it reuses copyTo on that connection and always removes the connection afterwards. If anything fails it passes out failed.text.

Restoring into a server library from the desk shouldn't happen. Instead of testing the backend kind in the window, I'm adding a cannotRestore() with an empty default, and Postgres returns tr(kNoRestoreOnServer). The window still needs wiring to use both. The test should check that the copy holds an inserted reader. On a server it should also check that restore prints exactly that message and that the row count stays at one.